Very large command replies, such as a multi-megabyte structured extraction answer, are copied several times on their way to the page. The text is copied into a binary value, out again as a string, and once more into the reply envelope. Each copy costs memory and time. Such replies should reach the page without these extra full copies.

At present, run_sync and async_command_task hold the body's outcome in an optional Result<Json>. They pass it to send_result by const reference. send_result calls reply_text on the value, and for the JSON-text case reply_text builds a fresh std::string from the binary bytes. Because the value is const, nothing can be moved out, so every big reply is duplicated at that step. json_text_reply also copies the text into a binary container, and PendingReply::send concatenates the payload into its envelope.

I'll make send_result take Result<Json>&&. Both call sites then pass std::move(*result), and reply_text takes its Json by value, so the string can be moved out of the value. A binary container can't hand over a std::string without copying. So the text instead travels as the sole string member of an object, under a key no reply uses. reply_text has to check for exactly one member and a string type, so ordinary objects still get dumped as before. A test should check that a JSON-text reply comes through byte for byte. It should also check that normal values and failures still serialize or reject exactly as before.